The main window still decides the tool bar itself. The study mode, dictionary list and block number rules, and the steps run when the window is created, live in window code. They read and write settings and call the selector directly. None of this can be exercised without building the Qt window, while a study run already sits in the core behind a view. I want the tool bar and creation logic moved into the core the same way, with the window only showing what it is told. The behaviour the learner sees, including settings saves and error reporting, should stay as it is.

Today `FormCreate` does everything in the window. It holds settings write errors and seeds `Random()` from the time. It puts the stored `AnserType` into the combo box, or -1 when out of range. It lays out the mode, refreshes and loads the dictionary, shows the block count, and enables and fills the block controls when `IsDictionaryBlock` is 1. Then it picks the problem display and raises the held error. The handlers `ComboBox_AnserTypeChange`, `Toolbar_ComboBox_DictionaryChange`, `Edit_BlockNoChange` and `Menu_File_ReReadDictionaryClick` mix the same kind of rule calls (`LayoutForMode`, `DecideBlockNumber`, `BlockNumberAfterReRead`, `MaxBlockNoText`) with widget reads and writes.

That mix is why these rules can only be tested through widgets. The run already follows a better pattern: `StudyRun` decides and the window implements `StudyView`. I'll do the same here. A core object, constructed next to `run_` with settings, dictionary, selector, random and prompt, owns the creation steps and the four handlers. The window takes a second private view base and implements its show hooks. Each window slot except the re-read passes one widget value in: the combo index, or the block field text through `FromQt`. I could have kept helpers like `SetAnserTypeLayout` and `WriteBlockNumber` in the window and only extracted pure functions. But the order of steps, the held errors and the settings saves are exactly what needs pinning, so the whole sequence moves. With two view bases, I cast `*this` explicitly in the constructor so it is clear which face each object gets.

The delicate part is the block field. Today `WriteBlockNumber` sets the text, and the resulting change signal runs `Edit_BlockNoChange` again, nested. That is how a rewritten number gets taken. `ShowStoredBlockNumber` also works around the case where the text is already the same and no signal fires. In the new shape, the core takes the number itself before showing it. So `ShowBlockNumber` blocks the field's signals with a `QSignalBlocker`. Only the learner's edits reach the core, and the same-text workaround goes away. The arrows' position is shown separately, after the rule may have held the number within the blocks.

Other hooks stay thin. `ShowMode` sets the combo index. `ShowModeLayout` receives the optional layout instead of computing it, and still hides and disables the answer controls before returning on an empty layout. `ShowDictionaryEntries` takes the entries and the selected index. `EnableBlockControls` and `ShowMaxBlockNo` take plain values. `DictionaryLoaded` keeps the weak-word refresh. `ShowProblemDisplay` now takes a bool for memo or edit box and also leaves both disabled. `ProblemDisplay()` stays in the window.

Some code outside this file follows. The pronunciation handler must ask `setup_.Mode()` rather than the combo box. The header loses the old helpers and `NextBlock`, and the run already moves blocks. `ApplySetEnv` leaves the header, so the settings side probably needs a look for callers of the removed helpers. A `Setup()` accessor lets tests reach the object.

A test with a fake view should pin several things. Creation shows mode, layout, entries, max block and the stored block in the same order as today, and clamps an out-of-range stored number and saves it. A mode change saves only a non-negative index. A dictionary change resets the block to 1 and refreshes weak words. A re-read keeps the block unless the file shrank below it, then shows the report. A refused settings save is raised once, after the last step.